In word-wrap mode, the editor's line list view is slow on large documents. Asking for the line count, or for where a line starts, walks the rows one by one. Any edit throws that work away, and so does jumping back to an earlier line.

Separately, setting, inserting or appending a line whose text contains line breaks written as a single character leaves the caret in the wrong place. The rows store every break as two bytes, so the caret offset comes out short.

Line lookups should stay fast after edits and for any line order. After these calls the caret should sit right after the text that went in.

Today, with word wrap on, `TEditorStrings::Count` counts rows that end a line: the last row, or any row whose `RowEnd` is not `reWrapped`. `LineToRow` walks forward from a remembered line/row pair in `FCacheLine`/`FCacheRow` until it reaches the requested line. That cache is tied to `rows.Version()`. Every edit bumps the version, so the next lookup starts again from row 0. A request for a line before the cached one also restarts from 0. On a long document, any access pattern other than "forward, with no edits in between" is linear per call.

The rows object now keeps a line index, and `FirstRowOfLine`/`LastRowOfLine` already fall back on it for long lines. It is the natural place to answer both questions. It gains `LineCount()` and `LineStartRow(line)`, and both `TEditorStrings` methods delegate to them. I prefer this to patching the cache so it survives edits: the index is shared by every editor on the rows and is kept current by the rows themselves. A second, private bookkeeping of the same fact would be redundant. The cache fields then probably become dead and should come out of the class declaration; that still needs a look.

The non-wrapped path stays as it is. `LineToRow` still clamps `i <= 0` to 0. Edge cases need care. An empty list gives 0 lines. `LineCount` adds one line when the last row ends `reWrapped`, matching the old rule that the last row always closes a line. A request past the last line should still land at or after `Count()` rows, as the old loop did when it ran out of rows.

The second problem is offsets. The rows hold each line break as two bytes. `Put` passed `s.size()` as the caret offset and inserted `s` unchanged, so any bare `\n` in `s` made the count disagree with the bytes stored. I normalise the text's breaks to CRLF before it goes in. In `Put`, the offset is taken as the normalised length, before the trailing `kCrLf` is appended for a `reBreak` line, so the caret stays at the end of the new text. `Insert` and both branches of `Add` take their offsets from `text.size()` already, so normalising the text fixes them too. The editor's own `InsertText`/`TypeText` get the same treatment, and `TextLength` and `RowToLine` move onto the index in the same spirit.

Tests should check that `Count` and `LineToRow` equal a brute-force row walk after random edits in word-wrap mode. They should cover an empty text, a text whose last row is wrapped, a text ending without a break, and lookups in descending order. Further tests should show that `Put`, `Insert` and `Add` with "a\nb" or "a\rb" put the caret immediately after "b". In the `Add` path where the text ends without a break, the caret should land after the appended text.